The message-box tests are more fragmented than they need to be. The markup tests check letter case, and where the visible text ends, in a separate test that goes through a lower-level parse call. The dialog tests also split closely related behaviours (checkbox negation, the negative initial value, Escape, the close command, the buttonless box) across many small tests that overlap. I want fewer, denser tests that still pin down the same behaviour through the calls the dialog actually uses. Coverage must not shrink.

In the markup tests, `GroupRunsFromTheFirstBraceLettersInEitherCase` drives `ParseMarkedText` directly. It checks that the visible part stops at the first brace, that `f7` and `T4` come out as upper-case letters with their values, and that text without a group, including a `|`, passes through unchanged. `TextOptionsAndDefaults` already drives `ParseText`, which is probably built on that lower call. So I can fold the checks in there. I make one option upper case (`T4` instead of `t4`) and expect the colour to still be 4. I give the bare case a `|` and assert that its text is kept whole. A one-line comment keeps the intent that letters work in either case and that the text runs to the first brace. I assume other tests still cover `ParseMarkedText` itself, but that needs a look.

The dialog tests get the same treatment. The negative-initial-value case joins the ticked-checkbox test: the box starts ticked, and unticking it gives the positive answer. The separate started-ticked-then-click case goes away, since the ticked-then-click path already answers -2 in the first case. Escape, the close command and the buttonless box become one test. What must stay pinned: Escape with a negative initial value answers -99, close answers 99 or -99 according to the tick, and Enter does nothing when there are no buttons. The button-shape test also takes on the check that a `G` button is a plain button.